The code that picks a legacy text code page from the process locale reads LC_ALL, then LC_CTYPE, then LANG. That same lookup is written out three times, once each in LegacyCodePage, MultibyteCodePage and RegionalCodePage. The two "is this page one of these" checks are also written out by hand. If someone changes the precedence or the empty-value handling in one place, the other two can quietly fall out of step. I want the precedence defined once and shared, so the three answers always agree. No caller should see any change in behaviour.

Today each of the three locale-driven functions walks LC_ALL, LC_CTYPE and LANG in order. It takes the first variable that is set and non-empty, then hands it to its own *For variant. The fallbacks differ: LegacyCodePage returns "CP1252" when nothing is set, and the multibyte and regional versions return nullptr. MultibyteCodePageFor and RegionalCodePageFor each loop over a fixed list of page names, comparing with strcmp and returning the matching literal or nullptr. Nothing is wrong with the results. The problem is duplication: three copies of the precedence rule and two copies of the membership test.

My plan is to add two file-local helpers in an anonymous namespace. The first returns the locale string from the first non-empty variable, or an empty string_view when none is set. The second returns the matching entry from an initializer_list of page names, or null. Each public function then becomes a single call. Keeping the per-function fallbacks inside the env loop would keep three slightly different code paths, so I prefer to route the unset case through the *For functions as well. That is the one behavioural point I need to check. LegacyCodePage with no locale now becomes LegacyCodePageFor(""), and I need to confirm that an empty locale falls through to the trailing "CP1252" return rather than matching some earlier branch. If it does, the multibyte and regional versions also still yield nullptr for an empty locale, because CP1252 is in neither list.

The string_view points into getenv's storage. That is fine for the immediate call into the *For function, but the helper should not be used to keep the value beyond that. The new helper needs <initializer_list> included explicitly, since it takes that type as a parameter. Returning the list's own pointer, not the input, keeps the old guarantee that callers get a pointer to a string literal.

Tests should pin down the precedence order with LC_ALL, LC_CTYPE and LANG set to conflicting values, including an empty LC_ALL being skipped. With no locale variables set, LegacyCodePage must still return "CP1252", and MultibyteCodePage and RegionalCodePage must still return null. Representative locales should still map to CP932, GBK, BIG5 and CP949 for the multibyte check, and to CP1251 and CP1250 for the regional check.